The Time/Bar box does not match the pattern grid's real layout. At start it shows "16/8" while the grid is laid out as 16 steps of 4 to a beat. After a pattern is loaded, or a song render shows its last pattern, the box still shows whatever it had before. It should always show the layout the grid actually has, so users are not misled about step count and subdivision.

Today the PatternBoxes constructor picks the preset named by kTimeBarShownAtStart, "16/8", while startUp lays the grid out with layOut(16, 4). Nothing updates the box afterwards when the grid's layout changes from outside the box: a pattern load or SongRenderCommand::showPattern, and probably the loading code in PatternSongCommands too, which still needs a look. I'll add showTimeBarOf(grid) on the boxes, which writes "length/stepsPerBeat" as the edit text under a QSignalBlocker and clears pendingLength and pendingTime in the edit state. That way a typed-but-unapplied choice is dropped and the button stays inert until the text changes again. Filling the box from the grid itself is better than keeping another constant in step with layOut, because the grid is the only source of truth.

One edge case is that length() or stepsPerBeat() can throw Error when a header cell lacks a number. In that case I leave the box alone. I'll call the new function from startUp after modelChanged, and from showPattern after the name is set. The constructor's initial preset becomes "16/4". Tests should cover three things: after start the box reads "16/4" with nothing pending; loading a pattern with a different layout updates the box and clears any pending choice; and a non-numeric header leaves the box text as it was.